An admin broadcast that arrives during a session is written to the process log straight from the WebSocket connection's own thread. If logging stalls, the connection stalls with it, and so does the relay. Broadcasts should still be logged, but a slow log must never hold up the connection.

Right now forwardWSToTun runs message by message on the connection's thread. A text message goes to handleControlMessage, and for "admin_broadcast" that calls processLog synchronously. Anything that blocks inside processLog therefore blocks reading from the link, so the whole relay waits on the log. I'll have forwardWSToTun take a QueuedLog&, pass it through to handleControlMessage, and post the broadcast line there instead of writing it. The text stays the same: "broadcast#" plus the ID, the title in brackets, then the message. I'd rather pass the queue in explicitly than have the relay reach for a global. That way the session owns the queue's lifetime, and the header can say plainly that this path never waits on anything that can stall.

The declaration in this header needs the new parameter and a forward declaration of QueuedLog. The session has to start a queue before it launches the workers, hand it to the WS-to-TUN worker, and stop it in Teardown after the connection is closed. The "error" handling does not change. A test should show that a broadcast still reaches the log after being queued. It should also show that a log which blocks does not keep binary messages from reaching the device.